The emulated device writes its state file with default permissions. That file holds the activation code and the network passwords, so other local users can read them. The state file should be readable only by its owner, as the device key file already is. The status output should also stop showing those passwords in clear.

In Armazem::salva, the per-field files are written through gravaAtomico with mode 0600. The state file is written with the plain two-argument call, so it probably gets whatever default mode gravaAtomico uses, likely shaped by the umask. Yet serializa(estado_) includes the activation code and the configured network passwords. I'll pass 0600 to that call as well, matching the key file. This is simpler than moving the secrets out of the state into separate files. The stat that follows the write stays as it is.

For the test, next to the existing check that mfe-emulador.chave.pem is 0600, I'll stat mfe-emulador.estado and expect mode & 0777 to equal 0600, with a message explaining why. Alongside this, the status now masks the cellular senha, the Wi-Fi codigo and proxy_senha as "********". The expectations in the status tests and in the configuration UI test have to follow that masking.